The audio export command currently exposes its program path and request callback as public, writable fields, which MainWindow fills in after construction. User-facing Chinese strings such as the missing-voice-engine message are also hard-coded and cannot be translated. The command should receive what it needs when it is built, and visible text should be translatable.

Right now setUpAudioExport constructs AudioExportCommand with just the dialog, message port and window. It then assigns `program` to the app directory plus "/lirondo" and sets `request` to a lambda. That lambda builds an AudioExportRequest from the selection, the reading state and whether reading is mixed. Leaving these as open members means the command can exist without a program or a request. I am moving both into the constructor. The request lambda gets built first, and the command is created with it and the program path. The lambda itself stays the same. AudioExportCommand keeps them as private m_program and m_request and adds a read-only request() accessor, which returns a default AudioExportRequest when no callback was given. It also gets a setProgram setter, because the harness points the program at a test binary after the window is built. That harness has to switch from field assignment to setProgram.

In load(), the "no voice engine" message switches from QStringLiteral to tr() so it can be translated. This matches the same change across the other panels. A test should check that export still runs the program set through setProgram and still honours the selection-versus-reading rule. Translation catalogs will probably need regenerating.